The verification test for the demo delivery hard-codes the eighteen January file names, once sorted as the folder lists them and once in the order the archive is written. Every time another monthly generator is switched on or off, this test, and others like it, breaks and the list has to be retyped. The expected names and their order should follow the monthly generators that are actually built, so the test keeps pinning behaviour as the delivery grows.

Today the test collects the names found in the delivery folder and the names found in its zip, then compares each against a literal vector. The folder list is alphabetical, from "AAL0118.txt" to "UOC0118.txt". The zip list follows the run's order, starting with IDE.TXT and ORGAO.TXT. Both literals hold the same eighteen names. The run's order is really just the monthly generator table filtered by which entries are built, so these literals are a copy of that table, and the copy goes stale as generators come online.

I'll rely on a shared helper, arquivosDaEntregaDeJaneiro, in the test support code that both test files can use. It walks the MENSAL generators, skips any whose gerar flag is off, and names each file. IDE and ORGAO get the ".TXT" form and every other code gets the "0118.txt" suffix, which matches both naming shapes in the current literals. I compare the zip names with that list as it is, since it already follows the run's order. Then I sort a copy and compare the folder names with it. This assumes the folder listing comes back in plain byte order, which is what the current literal already relies on: upper-case IDE.TXT and ORGAO.TXT sit among the others exactly where std::sort puts them. The sort needs algorithm included.

Deriving the expected names from the table does mean a wrong table would no longer be caught here. What the test still pins down is that the folder and the archive agree with each other and with the run's order. The rest of the test is left alone: the single-file check on REC0118.txt and the assertions that each file is ok.